With some desktop styles, such as Fusion, a list's scroll bar draws its thumb lighter than its track. A list of long lines shown from its first column then looks scrolled to its far end. Users misread where they are. Scroll bars should show their position plainly, with a darker thumb on a light track.

The test longLinesShowFromTheirStart already checks that long lines open at their first column and that moving the bar to its maximum shifts the first item's visual rect left of zero. It never looks at what the bar draws, though. The bug is in the drawing. LineList leaves its scroll bars to the desktop style, and Fusion paints the thumb lighter than the groove, so the track reads as the thumb. I want a proxy style on both of LineList's bars. It keeps the style's arrows and sizes but paints a light groove and a grey thumb, with darker greys for hover and press. I'd rather do that than restyle with a stylesheet, which would replace all of the native look. The proxy skips bars whose minimum equals their maximum, since nothing can scroll there.

The test should pin down what a user sees. I grab the bar and compare the grey level one fifth of the way along the middle row with the level at four fifths. At value zero the start should be the darker one. After setValue(maximum) the end should be darker. The helper returns 0 on a tie, so a bar drawn flat fails both checks.